The playlist keeps an empty placeholder at element 0 of the global entry vector. Every reader has to skip it and subtract one, and the fuzz test, the unit tests and the views all hard-code that offset. The entry list should hold only real entries, numbered 1 to the count. Out-of-range access should fail with a clear error.

Today the playlist entries live in the global `gPLEntries`, and element 0 is a blank `PlayListEntry`. `ensurePlaceholder`, `ClearPlaylistEntries` and `ReplacePlaylistEntries` all restore it. `PlaylistEntryCount` returns the vector size minus one, and callers such as `applyResults`, `SavePL` and the tests index `gPLEntries[i]` directly from 1. I could keep the placeholder and just document it, but every direct index stays a chance for an off-by-one or a stray write to slot 0. So I will make the list private behind accessors: `PlaylistEntryAt` checks the range and raises a subscript error, and append, set, replace and a track-id listing cover the writes and reads. Entry n sits at element n - 1. The module's state reset also has to empty the list.

In this fuzz harness, the check that entry 0 has an empty TrackID goes away. The count relation drops its "- 1", and the loop covers every entry. That loop now also catches a stray empty entry, since each one must have a non-empty TrackID that matches `trackIdOfLine(Detail)`.